In the process-data dialog (工程データ), the caption "端面の" ("face") appears on its own row, five rows below the feed box it qualifies. For the face-finishing OD command it should read directly in front of the feed caption, on the same line. Other commands that use the same dialog next must still see the chamfer caption on its own row.

frmProcess builds a single QGridLayout in its constructor and puts each caption in a fixed cell. LabelC therefore sits in its own row well below LabelF, even where it only qualifies the feed caption. The dialog object is reused from command to command, and AskProcessParameters applies a ProcessFormSetup that only shows or hides controls. It cannot move them. I'll keep the grid in m_grid and add a helper, PlaceLabelBefore(label, anchor). It looks up the anchor's cell, takes both labels out of the grid, and puts them into a zero-spacing QHBoxLayout with a trailing stretch in that cell. I choose this over rebuilding the grid because it changes only the one cell. If the anchor is no longer in the grid, indexOf returns a negative value and the helper returns without doing anything.

The caller passes a new optional arrange callback to AskProcessParameters, which runs after ApplyProcessFormSetup. The fact that the next command finds LabelC back in its own row probably depends on the form being unloaded or recreated between commands. That still needs a look. A test should check that in ProcessFinishFaceOD the two captions share a vertical center and touch edge to edge. It should also check that ProcessRoughOD, run afterwards, has LabelC below LabelF and left-aligned with it.